Several sources in the project have drifted away from the project's formatting style. Trailing comments on constants are padded with extra spaces. Switch cases put the label and the return on one line. Some calls and table initializers run past the column limit or wrap by hand in odd ways. The result is noisy diffs, and a formatter check that fails on untouched code. The wanted outcome is that these files come out exactly as the configured formatter would produce them, with no change in behaviour.

The code here already works. `SystemName` maps each `gnss::NaviSys` value to a short label and returns an empty string by default. `JsonLineWriter::Flush` reports lost lines through `logging::NoteOutputFailure` when there is no writer. The problem is layout only. The invalid-marker constants `kRoughPhRateInvalid` and `kFinePhRateInvalid` have extra spaces before their trailing comments. The switch puts `case X: return "...";` on single lines. The failure message argument in `Flush` is wrapped by hand in a way the formatter would not choose. The same kind of drift appears in the test tables and sign/code tables in the other sources: hand-aligned initializer columns, and lines that run past the limit.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces. That way the next formatter check stays clean, and nobody has to argue about alignment. So each case label and its return end up on separate lines. Comment padding shrinks to the standard gap. The long `NoteOutputFailure` call breaks after the open paren with the arguments indented, and the message concatenation is kept on one line.

The edge case to watch is that only whitespace moves. String literals such as the "; JSON lines are lost" message must keep their exact text. The table entries in the sign and PRN tables must keep their order and values, since the tests index into them. No new test is needed. The existing table tests should pass unchanged, and a formatter dry run over the tree should report no diffs.